When a batch contains a zero row, or a row with NaN or infinite values, its selection bar (often NaN) drags the shared bar for the whole row range down to NaN. That stops pruning for every other row in the range. Such rows should not hold the limits down for the rest.

rows_bar starts at infinity and walks the rows in [max(first, b.rows->first), end). For each row it takes the TopK sink. If the sink is not full, has zero capacity, or its worst score is NaN, the function returns kScoreNaN at once. Otherwise it probably takes the minimum. A row whose root lies outside the range the bound handles is sent to the exact kernel for every query, whatever the limit. Every score of such a row is NaN, so its sink's worst score is NaN and the whole range gets kScoreNaN. No limit is honoured for any other row in that range, even though the degenerate row never depends on the limit.

My fix reads roots from b.store->roots_data() and skips any row whose root is not within [kBoundRootLow, kBoundRootHigh]. The test is written as a negated conjunction so that a NaN root is skipped too. I want the check to match the condition the bound itself uses, so the two cannot drift apart. That matching still needs a look. If every row is skipped, the bar stays at infinity, which is probably correct because no row needs limiting. A test should mix one zero or NaN row with normal full rows and check that the bar equals the minimum over the normal rows, not NaN.